Scripts are gaining a montage statement that writes a PNG picture of results laid out in columns, with an optional caption. The script-file tests cannot check it yet. They run scripts in a copied application folder that lacks the font picture a caption needs. They also only know how to check TGA images. We want test scripts to be able to state that a PNG of a given width and height was produced, and to have captioned montages work in the copy.

The test support header builds a tAppCopy. Right now the copy holds only the rootweaver program and the "Shared Functions" folder. Any script output that needs resources/Daduz.tga, which is probably the font used to draw captions, will fail or come out wrong inside the copy. I will create a resources directory in the copy and symlink the font picture into it instead of copying it. The program only reads that file, so a link is enough. Copying a picture for every test would be wasted work. I also update the class comment to say that the font is linked. The one thing to watch is that the symlink target is an absolute path under ROOTWEAVER_APP_DIR. That should be fine, since the directory is already used as an absolute path for the other copies.

For checking results, tgaSide reads the TGA header, but a PNG needs its own reader. The new pngSize reads the raw bytes and checks the eight-byte PNG signature and the IHDR tag at offset 12. It then reads the big-endian width and height at offsets 16 and 20. It returns (0, 0) for a file that is too short, or that is not a PNG. A std::pair compares directly in EXPECT_EQ, which is why I include <utility>. The script test runner gains an "expect png: PATH W H" comment to match. A script test that uses montage with a caption should then pin down the exact width and height of the picture.